The pseudo-section view decides things like whether the X axis reads in km or m from program-wide settings, not from the display settings of the window it sits in. The sibling charts in a three-pane window are being moved to per-window display state in the same way. Also, rendering contours before a redraw can build the contour picture in coordinates that differ from those the drawing then uses. The section should follow its window's display settings, and contours rendered ahead of a redraw should match what gets drawn.

Today TPseudoSection is built from a parent widget alone. In the constructor, the km-or-m title of the bottom axis comes from ProgramVariantName containing "mt" and a lengthUnitFactor that is not the section's own. I will make the constructor take a DisplayState by reference, store it as display_, and read display_.lengthUnitFactor instead. The reference must outlive the section, and the header comment says so. I prefer a reference to a copy because a copy would go stale when the window's settings change. A display() accessor matches the one the model, profile and curve charts gain. Every place that constructs the section, probably TThreeWindow (which now also takes a DisplayState), needs updating.

RenderContours currently calls data.RenderContours directly. The extents, axis layout and plotted coordinates are worked out only inside DrawSection. I will move that work into a private placePoints, which returns false when there are two or fewer points or when a point has a non-finite place. On success it also updates the extents. RenderContours and DrawSection both use it. Calling DrawSection from RenderContours would also render the image and queue a replot, which is more than wanted here. When placement fails, RenderContours clears the contour picture. With two or fewer points it keeps the old direct call. I will also clamp syncToData's pointCount to the real vertex storage size. The LevelDecimals comment should note that the bar's labels follow the model section's rule.

Tests should check three things. First, the axis title follows the given display's length factor. Second, a RenderContours followed by a Redraw uses the contour picture placed in the drawing's coordinates. Third, a non-finite point leaves the picture empty.